Switching numeral systems in the main window still depends on scattered special cases. Some code checks which radio button is ticked. Some switches on the system in more than one place. The Hebrew final-letter option is reset by ticking it twice, and the Cyrillic and Glagolitic handlers each hard-code their own call for this. What each system needs on a switch should come from the one table of numeral systems: its keypad layout, the point size of its myriad panels and how the final-letter keys end up. The window must look and behave exactly as before, and a system should be changeable in one place.

Today ApplyLayout takes its placements from KeypadLayout(system). SetKeypadFontSize gives x10000 and x100000 19 points whenever KirilRadio is ticked and the key size otherwise, so the result depends on a radio button, not on the system. The final-letter keys go through ResetIspolzovat, which sets Ispolzovat twice so that its click handler leaves the five keys Kiril1_500 to Kiril1_900 as the system needs them. KirilRadioClick and GlagolRadioClick call ResetIspolzovat(false, true) directly. PrepareSystem switches on row.final_letters: it does nothing for kLeft, calls (true, false) for kOffAndDisabled and (false, true) for kOffAndEnabled.

I want each of these to come from the system's row. The layout becomes the row's own layout. The myriad size becomes a per-row point count, where zero means the panels follow the keys. This should give the Cyrillic row 19 and probably every other row zero, matching today's KirilRadio test. All three callers of the final-letter step will use one reset that takes the system. That helper belongs with the Hebrew code, which is also where IspolzovatClick and RenderIudeyskie move. I could keep the switch and just share it, but the two slavonic click handlers bypass the row completely. Making every path go through the system removes that second, hard-coded copy.

The reset must end in the same state as the double toggle did. Hebrew must end with the option unticked and the keys disabled. Kiril, Glagol and the other kOffAndEnabled rows must end ticked. kLeft rows must be left untouched. The existing test checks Hebrew leaving Ispolzovat unticked and Armenian ticking it again, and it has to keep passing. The old handler also re-rendered the Hebrew output after each toggle, so I need to check whether any caller relied on that side effect.

Other code moves with this. RenderKiril and DressOptionsOf will read the Glagolitic script from the row, not from the radios. FastConvert will get its writer from the row. The radio captions will come from the table, and System() will derive from SystemOf(Keys()). A new test should pin the myriad sizes under both font states: the Cyrillic panels keep their size and the Greek ones follow the keys.